The year view numbers months two ways. The painter, the day grid and the layout count January as 0, while the calendar library, the window's selected date and most callers count it as 1. As a result, `+ 1` and `- 1` adjustments are scattered across drawing, redraw, week numbers, day colours, tests and the command-line renderer, and "no month selected" is written as -1. Every new caller is a chance for an off-by-one month.

I want the year view to use months 1–12 throughout, with 0 meaning no selection. I also want one shared way to get the rectangle of a given day's cell, instead of each caller working it out itself.

Today DrawMonths loops month from 0 to 11 and hands that index straight to DrawMonth. Every call into the calendar library then converts it: cal::WeekdayOf, cal::DaysInMonth, cal::WeekNumber and the CivilDate passed to the day-colour callback all receive month + 1. FillLocaleNames fills MonthNames[month] from standaloneMonthName(month + 1). DrawDayCell treats month < 0 as "nothing to draw", and PrintYear passes -1 as the selected month to mean none. Outside this file, the window stores selectedMonth_ as month - 1, and the command-line renderer test calls grid.Find(month - 1, day). The zero-based index is an internal detail that leaks to every caller.

The cause is that the grid and layout were built around array indexing, while everything that talks to users or the date library thinks in calendar months. I'll make the calendar month the only currency. DrawMonths loops 1 through 12, the CivilDate constructions and DaysInMonth take month unchanged, and MonthNames is indexed with month - 1 at the two points where that array is touched. The guard in DrawDayCell becomes month < 1, so 0 is the natural "no month", and PrintYear passes 0 instead of -1. I considered keeping zero-based months internally and converting at the window boundary only. That still leaves the painter, grid and tests speaking a different language from the date library, so I'm rejecting it.

RedrawDay currently finds the grid position with grid.Find and then rebuilds the pixel rectangle by hand from MonthOrigin, CellWidth and RowHeight, using the +1 column and +2 row offsets. The CLI test repeats the same arithmetic through CellRect(month - 1, x + 1, y + 2). I'll put that in one place: a DayCellRect(grid, month, day) on the layout that returns an empty QRect when the day isn't in the grid. RedrawDay then checks cell.isEmpty(), draws at cell.top() and cell.left(), and returns the cell. The layout pieces live in this file today: MonthOrigin, CellRect, ScreenLayout, PrintLayout, AdaptedWindowSize and DayGrid::Find. I'm moving them out so the layout and grid code can be shared by the window, the CLI and tests without pulling in the painter. With AdaptedWindowSize gone, the cstdlib include goes too. Where they land, MonthOrigin and DayGrid::Find must accept 1-based months and subtract one internally for the 4×3 placement and row arrays. That needs care, because Find currently rejects month > 11 and would wrongly drop December.

For edge cases, month 0 must draw nothing and never match a selection, and month 12 must be placed, named and looked up correctly. The Julian leap day, 29 February 1900, must still appear only when Gregorian is off. DrawWeekNumber now receives the calendar month and must not add one again.

Other code has to follow. The window constructor should store selectedMonth_ as the month it's given, and its hit test and DayCellRect should report 1–12. The painter tests, the window hit-test test and the CLI render test need their month arguments shifted to 1-based, with 0 replacing -1 as the no-selection argument. Any remaining callers of the moved layout functions probably need a look for leftover month ± 1 adjustments.

Tests should pin down a few things. 1 January 2026 lands on Thursday under Monday weeks when addressed as month 1. 1 February 2026, addressed as month 2, sits in the last column for Monday weeks and the first for Sunday weeks. March 2026, as month 3, uses all six rows. Every day of months 1 through 12 appears exactly once. Hit-testing each cell returned for months 1–12 gives back the same month and day. DayCellRect should also return an empty rectangle for month 0 and for a day that doesn't exist.